When a year of transits is printed, a page can end between a transit's row of bodies and the row of its dates underneath it, so the dates appear at the top of the next page cut off from the bodies they belong to. A transit's two rows should always stay together on one page, as a table row already does. The print test should also check for this, so a transit that is split across pages makes it fail.

Today the pagination code keeps a single table row whole, joins rows where a cell spans rows, and keeps heading rows with the first row under them. A transit, though, is printed as two rows: the bodies, then a row of dates that starts with an empty first cell. Nothing ties these two rows together, so a page break can fall between them. I will treat a row whose first cell is empty, holding only whitespace and no nested frame, as a continuation of the row above, and extend the joined run by one when the next row is such a continuation. I use the empty first cell rather than any layout flag because the table itself already shows it. It needs to be a real cell starting at that row, not part of a row-spanning cell from above, since spans are already handled through lastJoined. Row 0 can never be a continuation.

In the test, piecesOf builds the units that must not be cut. It currently emits one piece per row, so it would accept a split transit. It needs the same rule: when r > 0 and the first cell's text is blank, append that row's words to the previous piece instead of starting a new one. Then expectWholePieces pins down that each transit's bodies and dates print together on the same page. Separately, QFile::copy does not overwrite an existing file, so when shots is set I remove any earlier copy first so the saved PDF is always the current one.